The test harness reaches into the client's GameState to tear down a whole client world (textures, controller, arena) for leak checking. With the match records now shared and first-frame setup living in the client's startup, the harness should stop depending on the client's world layout.

Today free_client_world casts arena->base to GameState and walks state->textures. For each surface it frees the surface and then the decoder's pixel buffer. It then closes state->controller, clears the global world pointer if it points at this state, and frees the arena block. This is the only reason the harness header pulls in arena.h and the harness source pulls in game_state.h. Now that the fresh-world initialization opens nothing (no textures, controller, screen or connection) and setup_world sits with the frame loop, tests probably build worlds that hold only the arena. A per-field teardown in the harness would then be dead weight and break with every layout change.

I will drop the function and both includes rather than keep a thinner version. Every remaining caller still needs a look. Each one should free its own arena and reset world so that no dangling pointer survives into the next test. A test should confirm that leak checking stays clean for a world built by the fresh initialization alone.